The class that talks to the project's web server needs to be more robust. Today, a config download or upload that hangs can stall forever. Callers also have no way to learn when the start-up check of "setserver.txt" has finished, or whether the server's version was taken. I want requests that give up after a bounded time, proxy support for uploads, and a notification when the config check ends.

Right now the class holds a network manager, an ownership flag and a single configReply for the configuration download. The header has nothing for timeouts, proxies, or telling anyone how the download ended. A stalled reply therefore just sits there. The rest of the app cannot wait on the config check, because no signal reports that it finished. I am adding a configurable transferTimeoutMs with a default of 30000 ms and a configurationChecked(bool adopted) signal. Adopted should be true only when the server's file actually replaced the local one. On failure, timeout or an unusable body, the local file stays and the signal fires with false.

For proxy use I am creating a separate manager per proxy through managerWithProxy. I prefer that over changing the proxy on the shared manager, which may not be ours (ownsManager). configManager tracks it while a proxied download runs, so abandonConfigDownload can clean it up. A send helper gives every request the same timeout handling. Data is collected in configBody and only written to downloadFile once the download is complete, so a partial transfer never truncates setserver.txt. configFailed and configReceived keep the signal from firing twice if an error and a timeout both arrive. Tests should cover a timeout, an error reply, a good reply, and the signal being emitted exactly once.